On hosts where the program may not open an ICMP socket, such as an unprivileged account or a locked-down container, the reachability test for networked projectors cannot run. Every projector is then reported unreachable, its MAC address is cleared, and no status is read, even when the projector is on the network and working. The test should instead fall back to a TCP connection to the projector's own port. The operator should be told once, on stderr, that this fallback is in use. There should also be a way to use the TCP test alone, without the note.

Today `PjtGetConnection` takes only the address and returns 1 or 0 from a truth test on `lumecore::IcmpEcho::Ping` with `m_PingTimeout`. `GetProjectorStatus` calls it for network items, and on 0 it zeroes `m_szMACAddress` and marks the item unreachable. That single truth value puts "the host did not answer" and "we could not send an echo at all" in the same bucket. Where ICMP sockets are refused, every projector looks dead, and nothing says why.

I will treat the result of `Ping` as an `std::optional<bool>`. A value means the echo test really ran, and I use that answer as before. An empty result means the echo could not be attempted, so I fall through to `lumecore::TcpProbe::HostAnswers` against the projector's port with the same timeout. I pass `it.m_nPort` from `GetProjectorStatus`, because the projector's configured port is the one most likely to be listening. I also need to check that `Ping` really returns an optional, and to change it if it does not. Going to TCP only on failure keeps the cheaper, more familiar echo wherever it works. Always trying TCP would change what "reachable" means for everyone.

Some edge cases need care. A port of 0 or less, or above 0xFFFF, cannot be used, so it falls back to `CSocketCtrl::kWrappedFramePort`; the header default uses that port too, so existing callers still compile. The note is printed through `std::call_once`, since every later test takes the same path and status polls may run on several threads. Its text comes from `LumecoreCatalog` under set 2202, entry 1, and that catalog entry still needs to be added. A new public member, `m_bTryIcmp`, defaulting to true, lets a deployment skip ICMP entirely. In that case the note is not printed, because the choice was deliberate. The header comment says a refused connection also counts as an answer. I still need to look at how `HostAnswers` decides that.

The existing test pings 0x7F056A01 with a 100 ms timeout and expects 0. I will extend it so that with `m_bTryIcmp` false the same address still gives 0 over TCP. Then I restore the flag so the rest of the test runs unchanged.